The converter hard-codes '/' whenever it builds or splits file paths, such as the ENGLISH.KVX index in the target folder. This breaks on a platform that uses a different path separator. Paths should use the platform's own separator so the tool can run on Windows as well as Unix.

WriteIndexFile currently forms the index path by passing the format string "%s/ENGLISH.KVX" to FormatPath, so the slash is baked in. The same pattern appears elsewhere: the text list writer, the catalogue reader (products.cp), the log viewer path (mirqlog.txt), the subfolder target logic and the song file lookup. All of these have to change together, or some outputs will land in oddly named files. I'll add one header, platform/path_separator.h, that gives the separator as a string literal, VALMERO_SEP, which can be spliced into format strings at compile time, and as a character, PATH_SEPARATOR, for strchr and strrchr.

A runtime string would not drop into the FormatPath format literal, so I'm using a macro. The PATH_SIZE overflow check in FormatPath stays as it is. The separator is still one character, so the "- 1" in the test helper FolderForPathLength still holds. Tests should build their expected paths with the macro rather than "/". The rlimit-based size-limit helper moves into a support header, with a skip for platforms that lack it.